The C++ sources are laid out by hand, so short constructor bodies, switch cases, wrapped expressions and trailing comments are formatted differently from file to file. This makes the code uneven to read and adds whitespace-only churn to unrelated edits. Every file should follow one consistent style, with a wider line limit, and nothing about how the code behaves should change.

In this file, the VirtualRadio delegating constructor and the memory constructor each close with an empty brace pair split over two lines. The default branch of the switch in startCommand spreads ++skipped_ and break over separate lines. In finishBlockCommand, the MakeCommand call that picks Write or Read is wrapped onto a second line. Other files in the project lay out the same kinds of constructs differently, and this is what produces the churn. I want one formatter configuration applied across the tree rather than fixing single spots by hand, because any hand fix would drift apart again. The configuration should allow a longer column limit than the old wraps assume, should put empty function bodies on one line, and should allow short case labels on one line.

This is purely a layout pass. There are no logic changes, so existing tests should keep passing untouched, and that is the check that matters. Headers and test files will probably get the same treatment, including realigned trailing comments and rewrapped long initializers. One thing still needs a look: some short cases that were already on one line may get split when they hold several statements.